When a load is applied faster than creep can follow, the consolidation engine's local element update leaves the plastic void ratio below the compression line by an amount that depends on step size. This makes results vary with time stepping. The state should ride exactly on the line while the load outruns creep. The per-element inner loop is also slow enough to be worth tightening.

Right now local_update first moves ep to min(ep0, P(s1)), an elastic or virgin move onto the compression line, and then applies creep over dt from that point. Once a load has pushed the state onto the line, creep subtracts a further alpha·softplus(y) term, so ep lands below P(s1). The size of that gap depends on dt, which makes results depend on the step size. I'll reverse the order. Creep runs from ep0 with y = ln(dt/tref) − (P1 − ep0)/alpha + ln g, and then the line clamps it: if ep > P1, set ep = P1 and dep = dP. This keeps the derivative consistent on both branches, and dy always carries m/s1 now that there is no yielded case. The header comment needs rewording to match.

While I'm in the inner loop, I'll compute log10(s1/sigvref) once and reuse it for P1 and for e. Softplus and logistic will share one exponential. A k_fast that uses exp will replace get_ktest in evaluate_cells, and the per-element ln tref will be cached in Column. k_fast should agree with k, and that needs checking. Tests should pin down that under rapid loading ep equals P(s1) regardless of dt. They should also check that de_ds matches a finite difference on both sides of the clamp.